The user-file tests are harder to read and weaker than they should be. The table of failing conversions is wrapped so unevenly that the cases are hard to compare. Each stderr check hand-rolls a string-suffix test. The test for awkward path names only checks that the output WAV has the right byte count, so a conversion that writes wrong samples of the right length would still pass. I want each failure case on one readable line, simple suffix checks, and the awkward-path test to confirm that the converted file holds the samples that went in.

FailedConversionsChangeNothing walks a table of cases. Each case gives an input, an output and the tail of the stderr message expected from Convert, and the test checks that no file in the temp dir was touched. The formatter has broken the table unevenly. Some rows fit on one line, while others wrap their reason string onto a second line with deep indentation. Reading down the list to compare codes (51, 2, 71, 72, 20) takes effort. The suffix check is a three-part expression: a size guard, then std::string::compare against the tail, then a comparison with zero. It works, but it hides a simple intent.

For the table I want one case per line, aligned, so the codes and paths line up. The formatter would re-wrap any long rows, so I will fence the table with clang-format off and on markers. That is narrower than reformatting the whole file or raising the column limit project-wide, and it affects only this table, where the tabular shape carries meaning. The suffix check becomes r.err.ends_with(c.reason). That is C++20, so I should confirm the test target builds at that standard; other test code probably already relies on it. The edge case the old size guard handled, stderr shorter than the expected tail, is covered: ends_with simply returns false. Streaming r.err into the failure message stays as it is.

PathsAsUsersHaveThem is the more important gap. For each odd name it converts and then asserts only that the output is 44 + 6 bytes, which means a header plus three 16-bit samples. That would not catch swapped bytes, a wrong sign, or garbage written to the right length. The fixtures already offer WavSamples, which parses a WAV against an expected channel count and rate and returns the samples, or nothing if the file does not match. I will assert that it yields 100, -100 and 7 for one channel at 8000 Hz. The info text this test already expects implies a 16-bit file, and the input is probably built from those three values; I need to confirm that against how the input is written. Comparing the optional result against a vector fails cleanly when parsing fails, so no separate has_value check is needed.

The names array is also laid out awkwardly. The formatter packed it into a grid, with the non-UTF-8 entry's comment forcing a break. I will shorten two names so the list fits a tidy two-column layout without a format fence. The names stay "-dash.wav" and " spaces around .wav", and they keep what matters: a leading dash that could be taken as an option, and leading and trailing spaces. The quote-and-apostrophe name, the accented name with symbols, and the Latin-1 byte are unchanged. The "not UTF-8" comment goes, because the name itself says latin1.

The rest of the loop stays the same: the JSON info check against JsonString(input) and the input-untouched assertions in the failure test. The CLI and dialog test files are being tidied along similar lines, so the style across the suite stays consistent.

After the change, the tests should still show every refusal leaving the files intact, with the exact stderr tail per case. They should also show that each awkward path converts to a WAV whose decoded samples, channel count and rate are exactly what went in, not just the right size.